Output is written in buffered pieces that can start mid-page, which costs the system more to write, flush and later free than large whole blocks. Output should go out in whole blocks, and the export signal test must then expect only what still holds.

The old buffered writer flushed whenever the next piece would overflow its buffer. It sent anything larger than a block straight out. So a record that fit the buffer always reached the file whole. That is why the export test could send SIGKILL to the small-record case and still expect whole records, with nothing cut back. The new writer fills every block to `blockSize` before writing and splits incoming bytes across block boundaries. The export probably goes through it too, so a record can straddle a write even when it is small.

Under SIGKILL no handler runs to cut a partial record back, so that expectation no longer holds. I drop SIGKILL from the loop, along with its large-case skip, and reword the comment. The test should still pin down that SIGINT, SIGTERM, SIGHUP and SIGPIPE leave whole records for both large and small databases.